The field-to-record path in the table code handles each field's native slot by hand. It uses its own offset arithmetic, presence byte and memcpy in several places. The per-kind text conversion is also written out once for reading and again for writing. These copies can drift apart. The check that a catalogue entry lies inside the record does not match the record buffer it actually indexes. I want one consistent way to reach a field's slot and its raw characters, and one place per field kind that converts between them. Reading, masking, blob references and value assignment must behave exactly as they do today.

Today `RecordToBuffer` takes `buffer.Data()` and adds `info.NativeOffset` to get a slot. It treats byte 0 as the presence flag and the bytes after it as the value. For most field kinds it calls a `Read*Field` helper and writes the result through a local `Put` template. `SetFieldData` does the same slot arithmetic again with its own memset and memcpy. The field accessors read through a `Get` template. `BufferToRecord` has a `SlotValue` template and a second switch over kinds for the writing direction. So the slot layout is spelled out in at least four places, and each kind's conversion is split between two switches.

The bounds check is the part I trust least. The reading path skips a field when `info.EngineOffset < 0 || info.EngineOffset + info.Width > FRecSize`. That compares against `FRecSize` rather than the size of the vector being indexed, does the sum in signed int, and never rejects a negative width. I want one helper that hands back the characters of a field in a given record, or nothing at all. It should reject a negative offset or width and compare offset plus width against `record.size()` in `size_t`. Reading and writing then share that check. Next to it I need one helper that returns a field's slot in a given buffer from `NativeOffset` and `DataSize()`. That lets `SetFieldData` reduce to a single store, and lets `TDbfField::Slot()` return an optional slot instead of a raw pointer.

For the conversions I am moving each kind's decode and encode into a codec looked up by kind. A codec decodes raw characters into a slot, given the decimal separator and the epoch, which a small context gathers from `format_` and `FEpoch`. I could keep the switch and just swap in the new slot type, but that leaves reading and writing as two unrelated switches, which is the drift I want to remove. With a lookup, a kind with no codec simply leaves its slot alone. That probably matches today's default branch, where currency is skipped on read, but I need to check which kinds the lookup covers.

Blob kinds have no native slot, so I am handling them before any slot is taken. The entry is reset, and the block reference is copied from the raw characters unless we are inserting at the end. In the old code a masked blob also fell through to that branch, so moving it ahead of the masking check keeps its behavior. For masked non-blob fields I keep the old result: the slot is marked present and its data zeroed. The store should do both when given a non-null pointer and zero bytes, with the same semantics `SetFieldData` had. A text field is then filled with `field->Size` asterisks.

Other files have to change along with this. The header needs the new slot and raw-character helpers and the codec context, plus the `<optional>` and `<span>` includes. The field accessors move to `Slot()->Get<T>()`, `Slot()->Text()` and `IsPresent()`. `BufferToRecord` should encode through the same codecs. Its out-of-bounds error and the invalid-timestamp error must keep their current conditions, and the boolean rule of writing only the first character needs a look there.

Tests should cover a round trip for each kind: text, small int, integer, boolean, float, date. They should check that a masked table still shows asterisks of the declared size for text and zeroed, present values for other kinds. Blob references must still be copied, and left empty when inserting at the end. A catalogue entry outside the record, including a negative width, must be skipped rather than read. `SetFieldData` with a null pointer must clear presence and zero the slot.